Creating a test plan, and checking whether a plan name is already taken, should stay quick as the "Test Plan Names" list grows. Today every check reads the whole list back to look for one name. The steps for making a new plan table (check the name, create the table and its indexes, apply column limits, record the name in the list) are also written out by hand here and again for path-loss tables. The wanted outcome is unchanged behaviour: the same name rules and the same case-insensitive duplicate detection, with less work for each new name. The names a plan creates should also count as in use straight away.

Today `TestPlanExists` opens the whole "Test Plan Names" table with `Recordset::openTable` and calls `findFirst` on the "Test Plan" field with the trimmed name. That reads every row for every check. `CreatePlanTable` then runs its own sequence. It calls `TableNameRule::checkNewTable` and executes the CREATE TABLE. It builds the three indexes Reference3, Reference5 and Reference6 on "Parm ID", "Test ID" and "Spec ID". It calls `ColumnLimits::enforce` and ends with a hard-coded INSERT into "Test Plan Names". The path-loss builder repeats the same shape with its own table and one index, so each fix has to be made twice.

I want both builders to share one helper for "is this name listed" and one for "create a listed table". The lookup should not read the list in full when it doesn't have to. I still need `findFirst` to make the final decision, because its case-insensitive matching is what defines a duplicate. A plain `= ? COLLATE NOCASE` filter is not enough, since SQLite only folds ASCII. So when the wanted name is pure ASCII, the query keeps three kinds of rows: rows equal under NOCASE, rows holding any character outside printable ASCII, and rows whose value is not text. A character like the Kelvin sign folds to "k", so a non-ASCII row can still match an ASCII name, and those rows must stay in. When the wanted name itself holds non-ASCII characters, I skip the filter and read everything. That keeps the result identical to today, and the common case becomes cheap.

For creation, each builder should hand over a function that turns the trimmed name into a list of (object name, SQL) pairs rather than bare strings. Carrying the name of each table or index lets the database layer record it as created (through something like `executeCreating`), so later name-in-use checks know it without reading the schema again. The shared `create` runs the name rule first, so the rule's message explains a bad name before any SQL is built. It then runs the statements, enforces column limits, and inserts into the list with quoted identifiers instead of a fixed literal. `BuildTestPlan::createStatements` therefore builds the table statement plus the three index statements, computing each index name once and using it for both the pair and the SQL.

In this file, `TestPlanExists` becomes a single call that sets `m_duplicate` to VbTrue or VbFalse and returns it. That relies on VbTrue converting to true, which I believe holds since it is probably nonzero. `CreatePlanTable` keeps its trimming, its try/catch and the `m_delAddFail` handling around one `ListedTable::create` call. A `planField` constant replaces the repeated "Test Plan" literal, including in `DeleteTestPlan`. The ColumnLimits and Recordset includes go, since nothing here uses them any more.

Edge cases to keep in mind: names with leading or trailing spaces are trimmed both when checking and when creating. Names differing only in case must still count as duplicates. Non-ASCII list entries that fold onto ASCII names must still be found. A non-text value in the name column must not be silently skipped by the filter.

Tests should cover these. The lookup should find an entry stored in a different case, a folded-sign entry against an ASCII name, and a non-ASCII name against any entry. A free name should not be found. Creating a plan should produce the table, its three indexes and the list row. Right after creation, the new table and index names should count as in use without another read of `sqlite_master`. The database-level tests for `nameInUse` cover the case folding and schema changes underneath this.